The Touchstone reader accepts a version 2 file that stops without [End]. It also accepts a version 2 two-port file that never says [Two-Port Data Order]. Both are malformed by the format, so both should be refused, with an error that names the file and line. Valid keyword lines followed by blanks or a comment must still be accepted.

At the moment, MadeFile in the transmissions test writes a version 2 file whenever the layout needs a keyword. That file ends straight after the last data row, with no [End]. Once the reader insists on [End], every generated version 2 file would fail, so MadeFile has to append "[End]\n" whenever version2 holds. Version 1 files carry no keywords, so they stay as they are. The layout list has a second problem. It contains a Lower two-port layout whose two_port_order is empty, meaning a version 2 two-port file with no [Two-Port Data Order]. That combination will now be an error, so the entry must name an order. I choose "21_12" because it stays a valid case and keeps one Lower layout. I also update the comment on two_port_order to say that only version 1 may leave it empty for two ports.

The reader tests in the other file pin down the rest. A version 2 file that ends after a comment fails with "the file ends without [End]". A two-port file that reaches [Network Data] without the order fails at that line. The CST-order case moves from two ports to three so that it does not need the keyword. Comments or tabs after a keyword's value, including after [End], are still read. The randomized loop checks that the generator and reader agree.